When an action puts a close-up picture on screen (for example a nest with eggs), pointer play has no way back to the room's own picture. The close-up hides the room's other things and ways, so the player is stuck looking at it until some other action changes the picture. Clicking anywhere on the close-up where no hotspot lies should return to the room's picture. The picture should also make this clear: a hand cursor and a caption such as "Back to the room".

Right now ClickAt on a single click sets m_pressedPicture to PictureFile() and calls Activate(index) even when index is -1. On a close-up that click does nothing, and SetHovered only shows the pointing hand over a target. The picture box does not know it is showing a close-up, so the game side has to tell it. I'll add SetCloseUp, which GameDialog::MirrorPointer calls from PointerPlay::ShowsCloseUp before it sets the targets. A missed single click on a close-up then emits CloseUpLeft, routed to PointerPlay::LeaveCloseUp. The double-click path stays as it is. Hotspots inside the close-up still activate as before, because the new path only runs when index < 0.

For feedback, Caption gives "Back to the room" when nothing is hovered but the pointer is inside a close-up. A hovered target still takes precedence. The cursor choice has to move above the early return in SetHovered. Otherwise, moving the pointer in from outside with m_hovered already -1 would never switch to the hand. Setting the cursor on every call is cheap. In paintEvent, shown can be -1 in this case; I'm assuming TargetRect of no target is empty, so the caption falls to the bottom, and I'll note that in a comment. The PointerPlay test should pin down three things: ShowsCloseUp and LeaveCloseUp are false on the room picture; both are true after a close-up file is set; and leaving restores the room's picture without changing rooms.